The "minimum block" number shown to the player is sometimes lower than the group size that actually satisfies the level requirement. When a third of the board's area has a fraction, a group of exactly the shown size still counts as not meeting the requirement. The number shown should be the fewest bricks that really meet it, so players aren't misled.

Today GroupingNumber returns twice the level while that is below area() / 3, and otherwise RoundHalfEven(area() / 3). The requirement is met unless the best group is below both 2 × level and area() / 3. When area() / 3 is fractional and rounding goes down, the shown number falls short. With A = 10, for instance, it shows 3, but 3 < 3.33, so a group of 3 fails. Rounding up with std::ceil gives the smallest integer that is not below area() / 3, which is exactly the threshold. When A / 3 is whole, ceil changes nothing. The twice-level branch already returns an integer that meets the condition exactly. On a 3 × 3 board the level 2 number becomes 2 instead of 1, which a pair still meets, so that test's expectation needs updating.

ClearHighLighted repeats the met condition inline. I'd rather call GroupingMet() so there is one definition. FillForPenalty's "time left ≤ 30" check also duplicates the timer's fill-enable test, so both should share one predicate. A test should check, across several sizes and levels, that GroupingMet holds at the shown number and fails one below it. That includes fractional cases like A = 10 and the crossover where twice the level passes A / 3.